When SIGINT or SIGTERM arrives, the process relies on its main loop noticing the signal and shutting down by itself. If shutdown hangs, nothing forces an exit. Some callers want a bounded exit once a termination signal arrives. Other code also needs to ask whether any termination signal has been received, without consuming the pending count.

Right now onTerminationSignal only bumps signalsCaught and posts the wakeUps semaphore. takeTerminationSignal swaps that counter back to zero, so once it has been consumed nobody can tell that a signal ever arrived. I am adding a separate sticky anySignalCaught flag, exposed through terminationSignalled(). It stays true until clear() resets it together with the counter. I also need an opt-in, endByDeadlineAfterTerminationSignals(), which sets deadlineAfterSignals. When that is set, the handler calls platform::armExitDeadline() right away, so a hung shutdown still ends.

I arm the deadline in the handler and not in the consumer's loop because the loop itself may be the part that is stuck. That means armExitDeadline has to be callable from a signal handler, which I still need to confirm in its implementation. The flags are lock-free atomics, and the handler touches them only with relaxed loads and stores. Opt-in keeps the current behaviour for callers that don't want it. Tests should check three things: terminationSignalled stays true after takeTerminationSignal, clear resets it, and the deadline is armed only after opting in.